The client can go wrong when a looping WAV is stopped partway through: a 10-second 16-bit stereo song, which fills two buffers, stopped while it plays its second buffer. Nothing today exercises the music path the way real play does, with the world sending "#bgm" at any moment, the player switching tabs, turning music off and on, and the app going to the background. I want the music stop and loop handling fixed so that no sequence of these orders can break the client. Whenever music is switched off, the output must be silent, and the next song must play normally.

In TPcmVoice::Pull, the LoopAll case moves on to the next buffer by adding one to queue_.head modulo kMaxBuffers. If the result is not below queue_.count, it resets head to 0. That reset only works if the queued buffers always start at slot 0. The queue is a ring, though: PopFront moves head forward, and Clear marks buffers unqueued but leaves their pointers in the slots. Once head has moved off slot 0, setting it back to 0 can point the voice at a slot outside the live queue. That slot may hold a stale pointer to a buffer that is no longer marked. This is probably what the looping two-buffer song stopped in its second buffer runs into.

I don't want to patch the index arithmetic inside the voice. TBufferQueue owns the ring and its invariants, so it gets a RotateFront method. RotateFront takes the front buffer and places it behind the others, so the queue stays contiguous from head and every buffer stays queued and marked. With fewer than two buffers it does nothing. The LoopAll case then calls it. I'm also making PopFront and Clear set vacated slots to nullptr, so a stale index turns up as an obvious null rather than quietly reusing an old buffer.

At the queue level, a randomized test checks pushes, pops, rotations and clears against a plain deque. The count must match, the front must match, and exactly the listed buffers must be marked queued. In the WAV tests, a new 1,764,000-byte case (two buffers, the second well filled) joins the size table. A further test stops a looping song in the middle of each buffer, over both the first and second pass, and requires silence afterwards and a following song that plays.

This file gets the end-to-end piece: a ClientMusic test that sends random orders through the real client. It includes SoundTestSupport.h for the Wav builder and <random> for a fixed-seed mt19937, so any failure can be reproduced. The song list holds "town" and tones of 3000 bytes, one byte past kWavBufferSize, 1764000 bytes, exactly three buffers, and three buffers plus one byte. It also holds a missing file and a file named .mp3 that is not sound data. With two characters logged in, each step does one of these:
- sends "#bgm" with a random song to either client (this is weighted to about half of all steps);
- switches the active tab;
- deletes the facade and waits until more than 65536 bytes have been written, then checks that the peak from 32768 bytes on is zero, then recreates the facade and plays the active character's song;
- pauses and resumes;
- sleeps up to 80 ms.

The number of steps defaults to 120 so ordinary runs stay quick, and KARVEL_MUSIC_ORDERS can raise it for a longer run under ASan. If SDL's disk driver does not open, the test skips.

At the end, the test has to show that every order was actually processed, not just queued. It sends "#bgm town" to both clients and waits until both characters' GetBgmName equals the program folder plus BgmFolder plus "town.mid". It then drains the player through facade_.With, so the music thread has carried out everything, before it resets the characters. Without that last step, a crash could slip past after the test had already finished.